Tests that build receipt lines can only produce a contribution dated 20260115 for 10.00. The server-conversion tests need receipts with other dates or amounts, such as an amount too large for the server's columns. Existing callers must keep working unchanged.

Today `rcptLine` takes a number, a report and a contributor and always passes field 7 as the contributor, field 8 as "20260115" and field 9 as "10.00" to `dcfLine`. There is no way to vary the date or the amount. Tests that need a receipt whose amount the server's columns cannot hold have nothing to build it with, short of writing the whole line by hand.

I could add separate date and amount parameters. But `formLine` already takes a map of field numbers to values, so I will follow that and accept an optional `std::map<int, std::string>`, defaulting to empty so current calls still compile and produce the same line. I take the map by value and fill the defaults with `emplace`, which leaves any key the caller supplied in place, so the caller's date or amount wins. The same rule applies to field 7: a caller who passes it would replace the contributor. The comment should say that the fields replace the date and the amount. A test should check two things: a default call still gives date 20260115 and amount 10.00, and an override of field 9 alone changes the amount while keeping the default date.